The image picker still asks a mutable, process-wide device singleton whether a camera exists, even though the host now states its capabilities once, when it launches. The picker should read this from the launch-time description, so the answer matches what the host declared. A source type the switch does not handle should be treated as a program error, not quietly reported as unavailable.

Today `isSourceTypeAvailable` answers camera from `Device::current().hasCamera`. The desktop host sets that by writing into the shared `Device` partway through `run`, along with the idiom and the photo library folder. Because the host now takes a `LaunchDescription` when it is constructed, the picker should read `currentLaunchDescription().hasCamera` in the same way `ViewController::popoverPresentationController` reads `idiom`. Once both use the description, the `Device` header include can go. The picture-decoding header also changes from `PictureFile.h` to `PhotoFile.h`, so this file's include has to follow.

The trailing `return false` after the switch can never run for a valid enum value. I'll swap it for `platform::unreachable`, which makes a bad cast fail loudly and doesn't read as "unavailable". Photo library and saved album still return true. A test should launch with hasCamera false and then true and check the camera answer each time, and check that the library sources always report available.